When something other than a regular file sits beside the database under the name CVL.MDB-journal, opening the database misbehaves. A named pipe there makes the open wait for a writer forever, so the run and the check hang. A folder there comes back as a vague I/O error. Anything at the journal, -wal or -shm name that isn't a regular file should make the open fail at once, in read-write and read-only mode alike. The error should name the file and say what it is. The database must be left untouched.

Today the open checks only that the data source itself is a regular file, then hands it to SQLite. SQLite opens the journal beside the database to see whether an interrupted update needs rolling back. When that name is a FIFO, the open blocks until a writer shows up, which never happens. When it is a directory, SQLite's failure surfaces as a generic I/O error that tells the user nothing useful. The same exposure probably exists for -wal and -shm, which SQLite may also touch. So the contract should be that each of the three names is either absent or a regular file before SQLite ever sees the database. I'll add a CheckFilesBeside step to the open path and state this in the header comment.

I prefer a plain check before the open over the alternatives the code suggests. A time limit on the open would still stall for the whole limit, and it would report the wrong reason. A wrapping VFS that refuses special files is far more machinery for the same result. The check runs under the existing kOpenFailed number. Its message uses the Windows-style path the user wrote, with the suffix appended: "'…CVL.MDB-journal' is not a regular file (it is a pipe); remove it, then run again." A small race remains between the check and SQLite's own open; I accept it, since the aim is to catch what is already sitting on disk.

Links need care. A symlink pointing to a FIFO is a pipe for every practical purpose, so the check follows links and reports "a pipe". A symlink that points nowhere must not be treated as absent: in write mode SQLite could create the journal through it, writing somewhere unexpected. So when following the link fails but the link itself exists, the message says "a link to nothing". Sockets and folders get their own words. All of this applies in both modes, because even read-only SQLite probes for a hot journal.

The test walks every suffix, every kind (pipe, link to pipe, folder, dangling link, socket) and both modes. For each it expects kOpenFailed and the exact message. It cleans up each oddity and closes the socket between rounds. It expects the whole loop to have finished within five seconds, but that check runs only after the loop, so a hang would still stall the suite. Afterwards the database bytes must equal the bytes from before, and the dangling link's target must still not exist. The kinds are held as std::function, so the test needs <functional>. The POSIX headers for mkfifo, socket and sockaddr_un still need a look to confirm they are already included in the test.

Around it, the CLI tests gain a bounded wait so that a pipe journal fails the run rather than hanging it. Those tests check the same message through both the patch run and --check.